The sources are not consistently formatted. Closing namespace comments use one space before the `//`, empty inline bodies are written `{}`, and the benchmark's multi-line lambda is indented by hand. The code should match the project's clang-format style, so that formatting noise stops showing up in reviews.

This is a formatting-only pass, and behaviour must not change. In this benchmark file the anonymous namespace closes with `} // namespace`, where the formatter wants two spaces before the comment. The refresh lambda passed to `measure` in the repeat loop is indented relative to the statement start. The formatter aligns it under the `measure` call instead, which pushes the body and the closing `}).front());` far right. That looks odd, but it is what the tool produces. Hand-tuning it would only be undone on the next run, so I accept the tool's output rather than restructure the code, for example by pulling the lambda into a named variable. Doing that would be a code change mixed into a style pass.

The other sources get the same treatment. In the view interface, the empty virtual bodies become `{ }` and its namespace comment gets two spaces. There is nothing new to test. The build and the existing benchmark should behave identically, and a check that re-running the formatter yields no changes is probably the useful guard.